The test suites each hand-roll their own polling loops for "wait until this is true", with a different timeout and sleep in each place: here a private ten-second loop waits for a background program's file. Some other tests sleep for a fixed time instead of waiting for the condition. All these waits should behave the same way, so that slow test machines give the same results as fast ones and a bound only needs tuning in one place.

In this file, esperaArquivo runs its own loop. It starts a QElapsedTimer, checks QFileInfo::exists every 20 ms, and returns false once more than limiteMs has passed (default 10000). The other suites carry near copies: QDeadlineTimer loops with 5000 or 10000 ms, a counted sleep loop, QTRY_VERIFY, and a fixed QTest::qWait. The cause is simply that no shared helper exists. I'll use the common waitUntil from tests/common/waituntil.h and reduce esperaArquivo to a call to it with a lambda on QFileInfo::exists.

I'm dropping the limiteMs parameter rather than forwarding it, because the shared helper should own the bound. Any caller that passes an explicit limit probably needs a look, because it would no longer compile. The helper still returns a bool, so callers that check the result keep working. The QElapsedTimer and QThread includes may now be unused here; that is worth checking. I'm also reflowing the ProcessoServidor construction, which is only formatting. Tests should pin down two things: a file that appears in time returns true, and one that never appears returns false instead of hanging.